Several test fixtures that need a local HTTP server repeat the same setup and teardown by hand: bind to a free port on 127.0.0.1, start a listening thread, poll until the server reports running, then stop it and join the thread in a destructor. The copies have already drifted; only one carries the note on why the wait matters. I want that lifecycle in one shared test support helper that each fixture uses, so the setup lives in one place.

In this file, the Routes fixture owns an httplib::Server, a port and a thread. Its constructor registers the echo, missing, moved and to-file routes, calls bind_to_any_port, launches listen_after_bind on a thread, and spins up to 5000 times with a 1 ms sleep waiting for is_running. The destructor calls stop and joins. The analytics Service fixtures repeat this sequence almost exactly. One of them explains that a stop issued before the listen loop runs would be missed and the join would hang. That is the reason for the wait, and it is easy to lose when the code is copied again. I will move bind, listen, wait, stop and join into one shared helper. It exposes server() for route registration, start() to bring the server up, and port() and host() for building URLs.

Moving teardown into a member changes the order of destruction. Right now the explicit destructor body stops the server before any member is destroyed, so the routes' captured state, the mutex and the seen_ vector here, stays alive until the thread is joined. Once the destructor body is gone, the helper stops the server when it is itself destroyed as a member. Members are destroyed in reverse declaration order, so the helper has to be declared last. That way it is destroyed first and joins the listener before the state the routes read is torn down. I will add a comment at each declaration saying so.

The routes must still be registered before start(), in the constructor as they are now. The url() helper will read the port from the helper. Tests should still show that every route answers, and that a fixture built and torn down straight away neither hangs nor touches freed state.